Saving a player file whose parent folders must be created under a read-only folder does not reliably fail with a clear "permission denied". Root, for example, can write past the missing write bits. Such a save should be refused up front with "cannot make its folder: permission denied", and nothing should be left behind.

Today MadeFolders::Make walks up from the target folder until stat finds something that exists. It rejects a non-directory with ENOTDIR, treats any error other than ENOENT as a failure, and otherwise starts creating the missing folders below it. If the existing ancestor is a directory with mode 0555, the outcome rests on mkdir and the process's privileges. As root, mkdir succeeds and the save goes through, so the same save acts differently depending on who runs it. I want a read-only folder to count as read-only for everyone. So when there are missing folders to create and the existing ancestor has none of the 0222 write bits, I return EACCES's message before touching anything. I gate this on missing being non-empty, so a read-only folder that already exists as the final folder is not refused at this step.

The test creates a read-only folder, saves to read-only/new/r.ini, and checks two things. The exact reason must be "cannot make its folder: permission denied". The listing must still be "ranking.ini read-only ", which proves no "new" folder appeared.